The sound device test fixture still installs and clears its recording error-box presenter through the old standalone setter. Other suites now go through the shared core services table. This fixture should do the same, so that every test wires error boxes one consistent way.

Right now SoundDeviceTest calls SetErrorBoxPresenter(&boxes_) in SetUp, right after pointing the module directory at a temp folder. In TearDown it calls SetErrorBoxPresenter(nullptr) after ReleaseSound. The other fixtures (script state, sound, save, interpreter, the SLG run and the benches) are switching to InstallMember(&CoreServices::errorBoxes, ...) from tests/support/scoped_services.h. This file should follow, so the error-box hook has a single route through CoreServices. The old setter might then be retired, but I still need to check for other callers before removing it.

The change is small. I include core/core_services.h and tests/support/scoped_services.h, then replace both calls with InstallMember on CoreServices::errorBoxes. Nulling the hook should still happen after ReleaseSound, because shutdown may still report an error and I keep that order. I'm using the plain install/clear pair rather than a scoped guard to stay close to the sibling fixtures. No new test is needed. The existing sound device tests should still pass, and any boxes recorded during them should still land in boxes_.